The platform layer is one flat directory. Dispatch queues, desktop helpers, process utilities and the IPC connection types all sit side by side, so it is hard to see where things belong or what depends on what. Reorganise it into topical areas, with the IPC connection and options types under their own namespace. Callers in the app layer must keep building and behaving exactly as before.

Right now this file includes "platform/main_queue.h" and "platform/queue.h". Its probe functions, probeFrom, probeMachService and machServiceAnswers, all take platform::ConnectOptions. The reorganisation moves the queue headers into a dispatch subdirectory and moves the connection types such as ConnectOptions into an ipc namespace. This file has to follow both moves. I'll change the two includes to "platform/dispatch/main_queue.h" and "platform/dispatch/queue.h". The three signatures switch to ipc::ConnectOptions.

I'll keep the include block sorted alphabetically while I'm there, so "client/remote_proxy.h" goes after "base/clock.h". I'll also collapse the asyncAfter timeout lambda onto one line to match the formatter. platform::globalQueue() keeps its namespace, since only its header moves. I'll update the matching declarations in the header and every other caller too, including defaultAppServices, the reopen listener and the test helpers that include main_queue. A stale declaration with platform::ConnectOptions would fail to link or resolve. Probe behaviour is meant to stay the same. It still tries each name in xpc::machServiceNames in order and reports false past the end. It still finishes true on a ping reply and false after kProbeTimeout. The existing probe tests should pass unchanged. Beyond that, the build compiling against the new paths is the real check.